The setup dialog, shown when the data folder has no database yet, builds its own OK and Cancel buttons by hand. Several other dialogs repeat the same code: the two buttons, their object names, turning off auto-default, a right-aligned row, the Enter-moves-to-next behaviour, and Cancel wired to reject. These copies can drift apart. I want this dialog to get its buttons the same way the others do, so they all look and behave alike. Its includes should also point at the reorganised header locations.

Right now the TFrmSetup constructor creates an OK button named btnOK and a Cancel button named btnCancel, both with auto-default off. It puts them after a stretch in an QHBoxLayout, adds that row under the form, installs EnterToNextFilter with m_ok as the final target, and connects Cancel to QDialog::reject. TNdxtcsManage and the finish() helper in PolicyRowDialogs carry almost the same block, so I am moving all of them to one shared AddDialogButtons helper in base/ui/DialogButtons. Its result has an ok member. TNdxtcsManage passes its own cancel caption, 返回, while setup keeps the default.

I am not writing a local helper or keeping the layout here, because the same pattern is spread across files and the point is a single definition. After the call, the constructor keeps only the link from m_ok to TFrmSetup::create. The Cancel wiring and the filter installation move into the helper. The includes also change: Clock and Prompter now come from base/, EnterToNextFilter from base/ui/, and DatabaseSetup from setup/. The QHBoxLayout include may no longer be needed here, and I will check that.

The behaviour has to stay the same, and a test should pin it down. Both buttons are still findable as btnOK and btnCancel, and neither is auto-default. Cancel still rejects the dialog. Pressing Enter in the last field, the repeat password box, still reaches OK and runs create. The buttons still sit below the form, aligned to the right. I still need to confirm that the helper keeps the 确定 and 取消 captions by default.